The HTTP client used for downloads and for posting JSON does not cope with ordinary networks. It should take its proxy from the usual environment variables, per scheme: http_proxy, https_proxy, all_proxy, and the no_proxy exceptions. This machine's own addresses should go direct. Plain http must reach a caching proxy as an ordinary request, not a tunnel, because such proxies refuse tunnels to ports other than 443. Each reply should end where its framing says, not when the server closes. A malformed status must never count as success. Unsupported addresses should be refused with the familiar messages. Every failure should be told in Russian.

Today the client is built on Qt's network classes, and its tests follow from that. NetworkErrorText maps QNetworkReply::NetworkError values to Russian, and the error-text test walks QMetaEnum over that enum. It checks that every key has a named, Latin-free text and that an unknown code such as 9999 falls back to "ошибка сети (код 9999)". The implementation includes QNetworkProxy, QSslSocket and QTcpSocket. Its isLoopback leans on QHostAddress, and its address check accepts any scheme QUrl reads as http or https. The message it gives for anything else names the address and offers both http:// and https://.

What I want depends on proxy and framing behaviour that Qt does not give me in the form I need. Proxy choice has to come from the environment, per scheme. Plain http has to go to the proxy in absolute form, because a proxy set up the common way only opens CONNECT tunnels to 443 and answers anything else with 403. Replies have to finish at their framing: 204, interim 1xx before the real status, Content-Length 0, and chunked bodies with extensions and trailers. A reply with no length ends at close. I am moving the client onto libcurl rather than tuning QNetworkProxy per request. libcurl already reads http_proxy, https_proxy, all_proxy and no_proxy per scheme, sends absolute-form requests to http proxies, tunnels only https, and parses framing strictly. Reimplementing all of that over raw sockets would be a second HTTP stack to maintain.

So the error test changes shape. It iterates every code below CURL_LAST through CurlErrorText. Each text must be non-empty and free of Latin letters. A fixed list of codes an HTTP exchange can really end with must each be named and not fall back to the generic text: unsupported protocol, resolve proxy or host, connect, weird reply, partial file, write error, out of memory, timeout, SSL connect, got nothing, send and receive errors, peer verification, file size, CA file, and CURLE_PROXY. The 9999 fallback stays as it was.

For proxies I need a fake one. TestProxy, built on LoopbackServer, records each raw request head. It forwards absolute-form requests to the named port on 127.0.0.1, tunnels CONNECT to :443 onto the TLS test server, and refuses other CONNECT targets with 403. A pump copies bytes both ways until one side closes. ProxyEnvironment saves and clears all seven variable names and restores them afterwards, so one case cannot leak into the next.

The first proxy test pins the exact GET line the proxy sees. It also checks that the POST arrives once, that https to files.localhost is tunnelled as CONNECT files.localhost:443 with no "Connection: close" on the CONNECT itself, and that the certificate is still checked. It gives the handshake a longer deadline for slow machines. A tunnel to 8443 must surface as "прокси-сервер отказал в соединении (код 403)", and nothing is written to disk. The second test covers the variable choices. all_proxy applies to http. no_proxy accepts exact names and NO_PROXY a leading-dot suffix. https_proxy alone leaves http direct. 127.0.0.1 and localhost go direct even with http_proxy set. https takes https_proxy or HTTPS_PROXY but never http_proxy.

Framing cases run against a server that holds the connection open, and each must finish under 900 ms with the right body. The 302 to /zero is among them. Statuses like "2000", "20", "-200", "2OO" and an overflowing number must fail and leave the old file in place. Finally, ftp, an upper-case HTTP://, a missing scheme, an empty host and file: URLs are refused before sending. The GET text is "Неподдерживаемый формат URL. Ожидается http://" and the POST text is "Неподдерживаемый протокол URL. Используйте http://". The server must see no request.